Fitting a source into the chosen output frame size gets the proportions wrong for anamorphic or rotated videos. The fit uses the resolution text shown in the file list, which is the coded pixel size. A player shows these pictures at a different shape, so the output comes out stretched or squashed, or sideways. The fit should use the picture as a player displays it, upright and at its display aspect. When that size is unknown, the picture should still fill the whole target with no pads. The output should also not be flagged with an aspect that contradicts the fitted frame.

Right now `TWorkbench::FitFrameSize` reads the source size from `sListView1.Rows[row].SubItems[1]` and splits it on 'X'. That string is the coded width and height as the list displays it. For a non-square-pixel or rotated source, those numbers are not the shape the viewer sees, so the pad and `FittedSize` are computed for the wrong proportions. The per-row `Sources` entries can carry a display size, `DisplayWidth` and `DisplayHeight`. I'll read the row from `Sources` and keep the same fallback: if the row is out of range or either dimension is not positive, `FittedSize` becomes the whole target and the pad is "0". Parsing the list text again with a new format would keep the UI string as the source of truth, which is the underlying problem. `BuildOutputOptions` already indexes `Sources`, so this also drops a second, weaker path to the same data.

Fitting fixes the picture's shape, but the engine probably still tags the output with the source's display aspect. That would undo the correction. So in `BuildOutputOptions`, for non-target output (`o.Target == 0`), I'll set `o.FrameAspectRatio` from the fitted frame plus any positive pads, treating pixels as square. Disc targets keep the display aspect of their format. If the frame size can't be split, the aspect stays empty.

The test in `JobBuildingTest` has to stop filling list-view text and instead resize `model->Sources` to two rows and set display sizes as integers. Row 0 gets a 100x100 dummy, so the test proves it reads the row it was asked for. The existing cases should still hold: 1280x720 into 320x240 gives pad 30 vertically, and 640x480 into 480x272 pads horizontally. The zero-width and zero-height cases should still give the whole target with no pads. An empty target must still throw. A SCOPED_TRACE replaces the repeated stream messages.